When the output fails partway through a run, the report's frame count stays silent about it. The count a user sees no longer says how many frames the plug-in actually processed, and nothing says that fewer frames reached the output. The report and summary should give the number of frames processed and also say plainly how many were written, or that none were, when the output failed.

Today PrintRunReport prints tally.framesDone on its "frames:" line, and PrintRunSummary puts framesDone into figures.frames. The tally now keeps two counts: framesProcessed, which rises after each onProcess call in RunFrames, and framesDone, which counts only the frames written whole. The two differ only when the output fails. Then the report under-counts the plug-in's work and never says the output broke. The summary's figures go with runSeconds and the median times, and those describe processing, so framesProcessed is probably the right count for them too.

So the "frames:" line gets framesProcessed. Only when framesDone differs from framesProcessed do I add a clause giving the written count, "none" when it is zero, with the output named as the cause. A run with no output counts every frame as done, so its line stays unchanged. The newline then has to be printed on its own. A test should fail the sink partway through and at the first frame, then check the processed count, the written count and the "none" wording. A clean run should still print exactly the old line.